When an API call's reply is already complete, the caller is still only woken after the transfer loop has shut the connection and cleaned up. A call whose whole reply is known should be answered right away, while its connection is still open, so callers stop waiting on teardown.

Today the Transfer header has a Verdict with Reading, Answer (answered by the status alone, body unread), Redirect and TooLarge. The outcome is only taken out through take_completion after ended(CURLcode) runs, and the loop answers completions last, just before it waits. So even a reply known to be whole waits behind the connection's shutdown and clean-up. I want the answer given from libcurl's own callback on the loop's thread as soon as the reply is whole. That covers the status-only case, and also a body whose Content-Length has fully arrived. I track the declared length in a new declared_ field, where 0 means unknown or none. I add answer_now(), and I replace Answer with an Answered verdict that covers both cases. take_completion then hands back an empty done for calls already answered.

A body of unknown length, and failures, can't be known whole before the transfer ends, so those stay on the old path. The loop's header comment needs to say this. The test should check, for a 200 with a full body, a 204 and a 401, that the completion runs while the server still sees the connection open, and that the client closes it afterwards.